The short-tap input tests (stepping each menu once, jumping once and stepping the pause menu once) check for content errors by capturing the process's printed output and grepping it for error markers. That ties the check to how and where the game writes its messages, so it can miss errors or break when logging is routed elsewhere. The tests should inspect the game's own log for content problems, and still assert that none occurred during the scenario.

Right now each ShortTaps test opens a CapturedOutput at the start, drives the menus or level with taps, and at the end asserts that LinesWith(output.Text(), ContentErrorMarks()) is empty. So the content-error check depends on the game's messages reaching captured text output, then matching marker strings in raw lines. If game logging goes through a logger rather than plain stdout/stderr, or its formatting shifts, this check quietly passes or breaks for reasons unrelated to content.

I want the tests to record the game log directly. I'll construct a TestSupport::LogRecorder at the top of both StepEachMenuOnce and JumpOnceAndStepThePauseMenuOnce, in the same spot as the old capture, so it covers the whole scenario including InitMainMenu or InitWithScene. I'll end each with EXPECT_EQ(ContentProblems(gameLog), ""), keeping the empty-string comparison so a failure still prints the offending messages. That needs the LogRecorder.h include, plus a ContentProblems helper taking the recorder, which probably belongs with the other shared test helpers and should pick out content-related error entries the way ContentErrorMarks did. I should check whether other tests still use CapturedOutput or LinesWith before touching those.

Edge cases: the recorder must be installed before the world loads content so load-time errors are caught, and removed cleanly at scope exit so later parameterized instances across FRAME_RATES don't see stale entries. The assertion should fail on a genuine content error logged during the run and stay empty on a clean run.